The helper that sets up a saved job of a folder and a file into a fresh destination, then clicks Run and acts while the run is under way, is private to one window test file. New tests about the computer's power around a run need the same setup, and copying it into each would let the copies drift apart.

Today this test file defines RunHarness right after EnabledStates. It builds on Harness with "docs/a.txt", "docs/b.txt" and "one.txt", adds the folder and the file, picks the destination and saves job.cop. RunWhile arms a QTimer::singleShot of 300 ms on the window that records RunInProgress into seen_running and runs the optional `during` callback, and clicks cmdCopiar right after arming it. A second test file covering the sleep lock, power-off after a successful copy and the at-shutdown option needs exactly this struct, and even derives its own harness from it. I could duplicate it there, but one shared definition keeps the job and the timing identical.

So I move the struct unchanged into the shared harness header, inside the same testing namespace, after the message helpers, and delete it here. The header then uses QTimer itself, so it needs that include; whether this file still needs its own include for other uses is worth a look. The test that matters is that this file's existing RunHarness tests compile and behave as before against the shared copy, and that the new power tests can use it.